At startup the settings window, the overlay page and the tray indicator all begin their work together. The overlay's web process starts alongside the settings page's, and building the tray holds the main loop for a noticeable time. The settings window the user is waiting for therefore appears later than it needs to. Work that can wait should happen after the settings page has drawn its first frames. The page's own scripts must not be able to see or trigger that signal. A page that never paints must not hold things back forever.

Right now make_view builds a user content manager, injects the bridge and any init scripts, and registers the reply-capable message handler. It then always loads ORIGIN plus "/" plus the page straight away. Nothing in this code knows when a page has actually drawn anything, so callers have no way to defer work until after the settings window's first paint. Every view begins its load the moment it is made, and so does the overlay's.

I need a signal for the first paint. The obvious channel is the existing murel handler that the bridge uses. But then the page's scripts could post the message, or see that it exists. Instead I'll inject a small probe into its own script world, kPaintWorld. I register the "painted" handler with register_script_message_handler_in_world for that world, so the page world never gets window.webkit.messageHandlers.painted. The probe runs at document end in the top frame only, restricted to the same allow list. It waits two nested requestAnimationFrame callbacks and then posts. The second callback fires only after the first frame has been produced, so this approximates "drawn" better than a load-finished signal. I only do this when the label is "settings", and I reset g_settings_painted there, because a settings view made again has not painted yet.

The waiters live in g_paint_waiters. run_paint_waiters marks the page painted and moves the vector out before running anything. That way a waiter that calls after_settings_painted again doesn't run inside the loop it just joined. Each callback is wrapped in try/catch and logs on failure, so one throwing waiter doesn't strand the rest. after_settings_painted ignores empty functions. If the page has already painted and the settings view still exists, it posts the function to the main loop rather than calling it inline. That keeps callers from being re-entered. Otherwise it queues the function. A page that never paints never runs its waiters, so callers need their own deadline. The shell side keeps one with post_after and the kOverlayLatest and kTrayLatest constants. Because the loader may then be called twice, the overlay loader has to be idempotent. load_overlay_page checks g_overlay_loaded, and the tray path has its own guard.

One edge case: the signal handler is connected per content manager with a captureless lambda. Each settings view gets its own manager, so no handlers pile up on a shared object. If a settings view is torn down before painting, its waiters remain queued for the next view. That seems acceptable, since the flag resets when the view is made.

So that the overlay can be made without starting its web process, make_view gains a `load` parameter, defaulting to true in the header. I also pull the URI building out into load_page so it can be called later. create_overlay threads `load` through, and the shell creates the overlay unloaded. It then loads the overlay either on the next loop turn or after settings paints. The header comment for after_settings_painted should state the once-only semantics and the need for a caller-side deadline. The paint handler also calls timeline::mark when the timeline is enabled, which helps measure the startup order.

A test should add a trivial page and register a waiter before opening "settings". It should spin until that waiter runs, then register a second waiter and see it run promptly, with the first still counted once. It should also check the isolation: typeof window.webkit.messageHandlers.painted is "undefined" in the page world, while the murel handler is still an object.